Mapping a span of the formatted text back to the raw markup works one span at a time. Each call walks from the start of both texts to the span's start, then walks back from the end of both texts to the span's end. When a caller needs several spans of one document, the texts get walked over and over, and the cost grows with the number of spans times the document length. I want a way to map an ordered list of spans in a single pass over both texts, with the same result for each span as the one-span mapping. The existing one-span entry point should keep working and keep giving the same answers.

Today `matchingMarkup` for one `ByteSpan` works in two halves. `walkForward` runs from offset zero in both texts up to `span.begin` in the formatted text. It returns the markup offset just after the match of the last byte that is not white space. `walkBackward` then runs from the end of both texts down to `span.end`. It is never allowed below the forward result, and it returns the markup offset of the first byte that is not white space at or after the span's end. Both walks pass common stretches with `commonPrefixLength`/`commonSuffixLength` and skip white space wherever the texts differ. For one span that is fine. For many spans of the same page, each span pays for a walk from the front and a walk from the back, so the total cost is the number of spans times the length of the page.

The way out is to walk forward only, once, and carry the position along. I give `walkForward` a starting offset in each text, `fromStart` and `toStart`, both defaulting to zero so existing calls are unchanged. It also returns `toStart` at once when there is nothing left to walk. The new overload over a `std::span<const ByteSpan>` keeps `i` in the formatted text and `j` in the markup. For each span it walks from `(i, j)` to `span.begin`, then trims any white space back toward `j`. I considered keeping `walkBackward` and running it per span with a moving floor. That still rescans from the end every time, and with several spans the backward result could land past a later span's start. So I drop it.

The end of a span needs a different approach, because the walk should not compare the span's own contents. I count the bytes that are not white space inside the span in the formatted text. I then advance the same number of bytes that are not white space in the markup. Reaching the end of the markup first means no match. That end point becomes the new `(i, j)`. The reported end is `skipSpace` from there, which gives the same meaning the backward walk had: the markup position of the next byte that is not white space. After the last span, one more forward walk to the end of the formatted text has to succeed, and only white space may remain in the markup. That check keeps the whole-text agreement the backward walk used to enforce for the tail.

Edge cases. A span with `begin > end`, one running past `formatted.size()`, or one starting before the previous span's end is rejected. The spans must therefore be ordered and must not overlap. A span starting at zero maps its start to zero, and a span ending at `formatted.size()` maps its end to `markup.size()`, so spans at either edge cover the markup up to its edges. Two spans back to back work because `walkForward` returns at once when `i` already equals the target. The trim loop stops at `j`, so a start never reaches into the previous span's match.

The one-span `matchingMarkup` becomes a thin wrapper. It passes a list of one span and returns the first result, so its callers need no change. Callers that currently loop over spans should probably move to the list overload. I still need to find those callers and check that the spans they pass are sorted.

Tests should pin down several cases:
- The one-span results stay the same as before, including spans at offset zero and at the very end.
- White space that differs between the texts is handled at both span edges.
- Adjacent spans, and a mix of empty and non-empty spans, map correctly.
- Unsorted or overlapping spans are rejected.
- A span whose count of bytes that are not white space runs past the end of the markup is rejected.
- A trailing mismatch after the last span still makes the whole mapping fail.